The window can freeze when I drag something in from another application, middle-click the preview, or paste a colour. It seems to block waiting for the other program to hand over its data, and if that program never answers, the mixer hangs. Separately, dragging a colour onto the code field does nothing useful, because the field only cares about text. I want dragging, middle-click and paste to stay responsive whatever the source does, and a colour dropped on the code field to be taken as the current colour. Text dropped on the field should still behave as it does now.

Today `ColourDrop` filters events for the window and the preview. On `DragEnter` it calls `ColourText::FromMimeData` and keeps the result in `m_offered`, then accepts or ignores every `DragMove` based on it. On `Drop` it uses that cached value, or parses again. Parsing means reading the drag's data. For a drag from outside the application, that data is fetched from the window system on every read, from a source that may never reply. So the app blocks at the first moment the pointer enters. The middle-click path in `previewEvent` has the same problem: it calls `clipboard->text(QClipboard::Selection)` synchronously. The paste action in `PreviewMenu` reads `clipboard()->mimeData()` the same way.

For dragging, I'll decide acceptance from the offered format names alone, in a small `takesDrag`. `application/x-color` is always taken. `text/plain` is taken only when the target is the window itself. The data is read exactly once, at `Drop`. I could keep caching a parsed colour, but doing the parse early is exactly the blocking read I need to avoid. The cost is that a text drag which isn't a colour is accepted during the move. It then gets ignored at the drop when `FromMimeData` returns nothing, and I think that is an acceptable trade.

The code field is a drop target of its own, so window-level handling never sees drags that land on it. In the constructor I'll install the filter on every child whose `acceptDrops()` is true. For those children, `dragEvent` takes only a real colour format. Anything else returns false so the child keeps its normal text drop. On the window, an untaken format is still explicitly ignored. Because `eventFilter` now tries `previewEvent` first and falls through to `dragEvent`, the preview gets the same colour-only rule. One limit I'm accepting: children are collected once, at construction, so a drop target created later won't be watched. `DragLeave` no longer needs handling, and `m_offered` and `windowEvent` should go from the header, with `takesDrag` and `dragEvent` declared instead.

For the selection and the clipboard, I'll route both reads through an asynchronous `SelectionReader::Read(mode, context, callback)`, with `this` as context so a late answer after destruction is dropped. The middle-click lambda captures a copy of `m_take` and applies `ColourText::FromText` to `data.text()`. The paste action in `PreviewMenu` uses `FromMimeData` on the delivered data. The old `supportsSelection()` guard disappears from `previewEvent`. Whether the reader handles platforms without a selection still needs a look.

Tests should pin down the following:
- A colour-format drag over the code field is accepted and hands the colour to the sink.
- A plain-text drag over the code field is left to the field.
- A text drag over the window is accepted, and a non-colour text drop there is ignored.
- No data is requested before the drop. A `QMimeData` subclass that counts `retrieveData` calls can show this.
- Middle-click and paste deliver the colour only once the reader's callback fires.